Nothing in the tests pins how many recent files the startup settings read back. The list should hold at most six. An entry numbered seven is ignored, and gaps in the numbering are skipped, so that a hand-edited or older settings file gives a predictable list.

ReadStartupSettings builds RecentFiles from numbered "Recent File:N" keys in the [Settings] section. Nothing here checks where that numbering stops, or what happens when some numbers are missing. The limit of six should be fixed in a test so that a later change to the reader cannot quietly move it. I still need to check how the reader walks the keys. It probably tries each number up to a fixed bound, and that bound should stay at six.

I'm adding this to the end of ClosingSettingsReadBackAfterAResetLayout rather than writing a new test, because that test already holds a store and path for a rewritten settings file. The file I write has entries 1, 6 and 7. The result must be exactly "/a" then "/f". That checks three things at once: the sixth entry counts, the seventh is dropped, and the missing entries 2 to 5 do not end the list early or leave empty strings in it.